Every project keeps its own copy of the scripted message-box answers and the connector waiting-box stub in its test helpers. Each copy records titles and texts and hands out queued answers, and the copies can drift apart. The test support here should use the shared recording helpers for boxes and waits, so that all projects answer and record boxes the same way.

Right now TestDialogs overrides the seam's ShowBox. It records each box's title and text into a vector of Box entries. It answers with the front of the answers deque, or with Yes if the buttons include Yes and OK otherwise. TestPrompts collects wait texts and counts broken connections. WaitFor is a hand-rolled template that loops over processEvents until the condition holds. The seam itself is changing: MainWindow now builds a box spec with a Russian-labelled OK button, or plain Yes and No buttons for a question, and calls Ask on the seam. So a test override keyed on the old ShowBox signature no longer fits.

I'll drop the out-of-line ShowBox here. TestDialogs::Ask will just forward to a RecordingBoxes member, which keeps the same queued-answer-then-Yes-or-OK behaviour. OpenWindow will take a RecordingPrompts instead of TestPrompts, and WaitFor will forward to WaitUntil. Tests that read dialogs.answers or dialogs.boxes[i].title, or that read prompts.waits and prompts.broken, probably need updating to whatever RecordingBoxes and RecordingPrompts expose. I still need to check those names. A test should confirm that a connection-failure box is still recorded with its title, and that a queued No answer is honoured.